The inbound pass over managed channels is slow and wasteful. It visits each channel in turn and waits up to a short window on that channel for a frame. With many quiet channels a sweep takes a long time, and a frame on one channel waits behind the idle windows of the others. The queue that holds a connection's frames can only be waited on one at a time. A consumer should be able to sleep until an item lands in any of several queues, then take what is there without waiting. Existing queue users must keep working unchanged.

Today AsyncQueue wakes its own consumer through a one-slot doorbell channel, item_ready_. A timed pop waits on that doorbell and checks the deque under the mutex after every wake-up. This works for one consumer on one queue. But the inbound message processing has to watch every channel's reader queue. The only way it can do that now is to pop each queue in turn with a window, which is what inbound_window was for. The real need is one wait that covers many queues.

I want each queue to be able to report arrivals to a shared change notice that the channel manager owns. The connection's reader is to get a frame_arrivals notice in its options. Its queue should notify that notice whenever an item takes a new place. The consumer records the notice's version, sweeps every queue with non-blocking takes, and then waits for the version to change since what it recorded. Because it reads the version before sweeping, a push that lands mid-sweep still bumps the version, so the consumer cannot miss it and sleep. I considered two other ways. One is to spawn one waiter per queue on its doorbell. That multiplies coroutines, and they would race the consumer for the doorbell's single token. The other is to keep the timed pops with a smaller window, which is still polling. A shared notice is simpler than either.

The notice is an optional constructor argument that defaults to null, so the two existing constructors and every current caller behave exactly as before. tell_arrival does nothing when there is no notice.

The order of events matters. The notice takes a lock of its own, so I notify outside the queue's mutex. That keeps the two locks from ever nesting, and a woken consumer cannot block straight away on our mutex. I notify only after the item is in the deque and the mutex is released, so whoever wakes finds it. In push this means the success path inside the loop must leave the locked scope instead of returning from it: it breaks out, then tells, then returns true. I need to check that the guard's scope really ends before the break leaves the loop. push_now and push_latest get an explicit inner block for the same reason.

There are a few edge cases. A closed queue returns early and tells nothing, and push on a closed queue still returns false without telling. When push_latest replaces a queued item of the same kind, no new place is taken, and that place was already reported when its first item arrived. So I return without notifying, to avoid a spurious wake for nothing new. I rewrite that loop with std::find_if while I am there. That probably needs <algorithm>, which I should confirm is included. The weight arithmetic stays the same: the new item's weight is added, then the replaced item's weight is subtracted. I also add <memory> for the shared_ptr.

Elsewhere, the channel manager creates the notice and passes it into the socket options and into handle_message_processing. The connection gains a try_next_frame for the non-blocking take, and inbound_window goes away. The test should share one notice between two queues. It should check that a successful awaited push, push_now and a fresh push_latest each move the version, and that a replacing push_latest does not. Finally, a coroutine waiting from a recorded version must stay asleep until another push arrives, and then wake.